The knowledge of what a Request's labels mean lives inside the shell layer today. That covers label classification, the issue-reference grammar, the state vocabulary and the way a state move is written. Only the interactive verbs can reach it, and the tag verb and the milestone code each repeat parts of it inline. The Request domain rules should stand on their own, apart from the shell, so that other callers can share one definition. The shell verbs should then use that shared definition and keep their current behaviour and answer texts.

At present the shared verb helpers file defines `LabelSet` and `classify_labels`. That function sorts labels into the "state:", "type:" and "flag:" namespaces, keeps the last state and type, drops "kind:" labels and keeps everything else as tags. Reference parsing and qualification come from "shell/refs.hpp". States, `kStates` and the reserved prefixes come from shell or github headers. So the domain model is mixed in with shell concerns: the JSON answer helper, `surplus_args`, and the `BoundClient` plumbing.

I'm moving all of that behind a `requests` namespace. Classification goes to requests/labels, refs to requests/refs, and the vocabulary of states, reserved prefixes and the milestone label to requests/vocabulary. The shell then keeps only thin adapters. `require_local_ref` and `one_qualified_ref` call `requests::parse_issue_ref` and `requests::qualify_issue_ref`. `format_bound_ref` delegates to `requests::format_issue_ref`, which I expect to produce the same "owner/repo#N" text the old fmt call produced. I'm adding a shell-side `apply_state` that unpacks the `BoundClient` into the client, owner and repo for `requests::apply_state`. The state verbs then don't each destructure it, and the requests layer never learns about `BoundClient`.

I'm deliberately not leaving a forwarding `classify_labels` in the shell. Callers name `requests::classify_labels` directly so there is one definition. The header also drops `<optional>` and the `LabelSet` doc comment, and its top comment stops claiming label classification.

The tag verb's argument loop becomes a word reader plus a shared edit parser. That parser has to keep the existing semantics: "-" means remove, "+" or bare means add, and an empty name or a reserved prefix is refused before any GitHub call. Additions apply after removals, so "+x -x" leaves x. The milestone code's magic cap of 3 should become a constant derived from the "wip" place on the path, so the cap keeps its meaning if the path changes.

Every other file that includes shell/refs.hpp or shell/states.hpp still needs a look. Those files must switch to the requests headers.

Tests should pin the classification rules:
- prefixes compared case-sensitively, byte for byte;
- values trimmed and lower-cased;
- last state wins;
- kind dropped;
- tags verbatim.

They should also cover the local-ref refusal text for foreign refs, the surplus-argument path in `one_qualified_ref`, the unchanged formatting of bound refs, and the tag verb's "(none)" answer and add-after-remove ordering.